ANSI-to-UTF-8 conversion can today only append to a std::string. Code that already has its own output buffer has to build a temporary string and copy it across, which costs time on hot output paths. I want a conversion that writes straight into a caller-supplied buffer and returns how many bytes it wrote, matching the way `Utf16ToAnsi` already works. The existing call that returns a std::string must keep producing the same text, and callers must be able to size the buffer from the input length alone.

Today `AppendAnsiAsUtf8` looks for the next byte with the high bit set using `std::ranges::find_if`. It appends the plain ASCII run before that byte to the string, then appends the decoded character through `AppendUtf8`, which pushes one, two or three bytes onto a std::string. `AnsiToUtf8(std::string_view)` reserves `ansi.size()` and calls it. Every character can grow the string, and the only destination is a std::string. That is the gap: a caller with a raw output area has nowhere to write directly.

I'll turn the helper into `WriteUtf8`, which writes through a char pointer and returns the advanced pointer, and add `AnsiToUtf8(std::string_view, char* out)`, which returns the byte count. This mirrors the pointer-and-count form of `Utf16ToAnsi` next to it. Once writing goes through a pointer, the run-finding search buys little, so a plain per-byte loop (copy the byte if the high bit is clear, otherwise decode) is simpler and probably just as quick. The string overload becomes: allocate `ansi.size() * kMaxUtf8PerAnsi`, convert into it, then shrink to the returned length. The bound holds because every code-page byte decodes to a BMP non-surrogate, which takes at most three UTF-8 bytes. The caller owns that worst-case sizing, and the header comment should say so.

Removing `AppendAnsiAsUtf8` means every remaining caller has to move to the pointer form. I still need to search for them, and the CSV field writer using `OutputBuffer` is a likely one. The existing test that appended to "x=" should change to write into a buffer sized for the worst case and pre-filled with a sentinel. It should pin the returned count (8 for a two-, a three- and a three-byte character), the exact bytes, and that the sentinel past the written bytes is untouched. The string overload's existing expectation for a mixed ASCII and Cyrillic input still covers the resize.